SamplingTimeCommand exposes its state as public fields. Any caller can overwrite the meter's last-known logger interval, and the PC/meter choice is a bare flag. The command should own that state, so only its own exchanges change the interval, while callers can still set and read the choice.

Today SamplingTimeCommand has two public members. SamplingPC is a bool set by the choice window and read in Run to pick RunPcInterval or RunMeterInterval. MeterInterval is an optional int that RunMeterInterval fills from the meter read and updates after a successful WriteInterval. Because both are public, tests and RunSamplingCommand assign SamplingPC directly, and nothing stops outside code from writing MeterInterval. That interval should only reflect what the command itself exchanged with the meter. I'll make both private as samplingPC_ and meterInterval_. The choice still has to be set from outside, so it gets a trivial getter and setter, SamplingPC() and SetSamplingPC. meterInterval_ gets no accessor, because it is only used internally.

Every direct use has to move to the new calls. That covers RunSamplingCommand, the samplingChoice test's QVERIFY, and the intervalCommand and serviceMode tests here. The default stays false, so the meter path is still the default. Behaviour doesn't change, so the existing tests only need these call sites updated to keep pinning it.